The preview dialog repeats small lookups that exist elsewhere. It scans the whole background-piece table each refresh just to redraw the resolution highlight. It has its own copies of the language-name check and the language-to-weight/charset choice for fonts. Consolidate these so behaviour stays consistent.

Today RefreshPreview, when the resolution thumb has focus or m_previewKind is 1, loops over all kBackgroundPieceCount rows of kBackgroundPieces. It skips any row whose bitmapId is not pieces::kResolutionHighlight, and for a match it opens a CClientDC and draws m_pieces[i] at the row's place. FindBackgroundPiece already maps a bitmap id to its row, so I want a small member accessor that turns a bitmap id into its loaded CContourBitmap. It will index m_pieces by the row's offset into kBackgroundPieces and return null when no row matches. RefreshPreview then needs two lookups and one client DC.

The old loop did nothing when no row matched. The new path dereferences the row, so a test should pin that the highlight has a row in the table. The same tidy-up removes the per-file IsLanguage copies in favour of a shared current-language check. CreateFonts also stops keeping its own weight and charset table and takes them from skinbutton::CaptionFontFor, so the labels match the skinned buttons. The two image tests share one BMP writer. I still need to confirm that the ordering is unchanged: the quadrant test writes rows bottom-up, and the solid-colour one does not care.